The HTML export of a grid cannot be stopped once it starts. While rows are written, the dialog only moves its progress bar and keeps user input out. A long export of a large result therefore locks the user out until it finishes. Users want to cancel it the way the other exports are being made cancellable, and get a plain notice that it was stopped, not an error.

Today HtmlExportDialog::writePage hands WriteGridHtml a callback that updates m_ui->progress and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The UI repaints, but nothing the user presses is seen, so there is no way to stop. The delimited/xls/xlsx ExportDialog and the database backup are moving to a shared JobProgress window, which takes input while work runs and throws JobCancelled from check(). I want the HTML export to use the same mechanism instead of a separate stop button or an input-aware processEvents loop. A stop button would re-create the reentrancy the other dialogs are getting rid of.

So I build a JobProgress for "HTML export", counting "sor", with the total set to rows clamped at zero. rows comes from rowCount or totalCount and can be negative when unknown. The callback replaces processEvents with job.check(done, kExportCancelled); that constant probably lives in ExportDialog.h, so I include it. The job is captured by reference, which is fine because WriteGridHtml runs synchronously inside its scope. JobCancelled needs its own catch, placed before Error. The catch resets the bar the same way the error path does, shows the message with ShowInfo instead of an error box, and returns false. I should check what WriteGridHtml leaves on disk after it is interrupted. A test should cancel partway through and confirm an info notice appears, the bar resets, and writePage reports failure.